The AVX2 resampling mixer is slower than it should be on the fast path for mono and stereo 16-bit sources. For every group of eight output frames it collects the needed source samples into a small stack buffer with separate narrow writes, then reads that buffer back as one wide vector. That pattern stalls the CPU on every iteration of the hot loop. I want the vector inputs built without the round trip through memory. The mixed output must stay bit-identical to what it is today for both channel widths, because this path runs for every mixed voice.

In MixSpanWide each iteration computes eight source positions p[q] from the 32.32 fixed-point pos and step. In the Width == 1 branch it memcpys one 32-bit word per position (a frame plus the next frame) into int32_t v[8], then does _mm256_loadu_si256 on v. In the stereo branch it memcpys a 64-bit word per position (a frame's pair plus the next frame's pair) into int64_t v[8], and then loads each half of v and permutes it with split. Eight narrow stores followed at once by a 256-bit load that spans all of them cannot be served by store-to-load forwarding, so every group of eight frames waits for the stores to retire. That is the cost I want gone.

My plan is to build the vectors straight from scalar reads: _mm256_setr_epi32 over eight 32-bit reads for mono, and _mm256_setr_epi64x over four 64-bit reads per half for stereo, indexing through q = p + 4 * h. The reads stay memcpy-based, wrapped in Load32 and Load64 helpers, because src + p[q] is only 2-byte aligned. If those helpers do not exist in this file yet, I add them. The compiler can then lower the reads to scalar loads plus inserts, with no stack round trip. I am not using _mm256_i32gather_epi32 or the 64-bit gathers. They are slow on several microarchitectures, and they would need the uint64_t positions narrowed or rearranged into index vectors. setr puts the lanes in the same order the array load did, so the existing shifts, the split permute, the cvtepi16 conversions and the twiceLo/twiceHi permutes stay as they are.

The bytes read per position do not change: two int16_t for mono and four for stereo, starting at the same offsets. That means any bounds reasoning about reading one frame past p[q] is unaffected. Tests should check that MixSpanWide output is bit-identical to the scalar path for both widths. They should cover fractional and integer steps, steps above one, and spans that end near the last readable source frame. It would also be worth checking on a benchmark that the loop actually got faster.